The list-width fitting helpers and the rest of the site-definition code sit in the global namespace under PascalCase names, and the ListFit fields are PascalCase as well. Put them in the project's vellumet namespace and use camelCase names for the functions and fields, so the code stays consistent, avoids global-name clashes and matches the naming convention the rest of the code follows.

Right now RoundHalfEven, WidenListWidth and FitListWidth are free functions in the global namespace. ListFit exposes ListWidth, NewListWidth and NewEditorLeft. The behaviour is fine and should stay exactly as it is. roundHalfEven still uses std::nearbyint with the default ties-to-even mode. widenListWidth only grows the width when the measured value exceeds the current one. fitListWidth adds 360, caps at (innerWidth - 360) / 2, and sets the new widths only when presentListWidth is smaller. The job is purely renaming and wrapping the bodies in namespace vellumet.

The header declarations and the ListFit struct have to move into the namespace with the same names, probably along with the other site-definition helpers the tests use (parseSiteDefinition, readSiteDefinitionFile, trimTrailingBreaks, captionFor, and the Page/Paragraph/SiteSettings fields). The test file adds using namespace vellumet. Inside it, the test slots fitListWidth and trimTrailingBreaks now share names with the free functions, so those calls need the vellumet:: qualifier. Existing data-driven tests should pass unchanged, and that confirms the rounding and the cap are untouched. Other callers still need a look for the renames.